The reply-decoding header has turned into a catch-all. Besides walking reply records and decoding error words and firmware versions, it holds the little-endian readers and writers, the single-precision float packing, and the feedback-rate divider, which are command concerns. Other modules either reach into it for those or repeat the same byte arithmetic and magic numbers. I want the Python-free core split so each piece lives where it belongs and can be reused without pulling in reply code. Everything the Python package does, including packed bytes and error messages, must stay exactly the same.

Right now the `twx::replies` namespace defines `u32_le`, `u16_le`, `i32_from_bits`, `f32_from_bits`, `put_u32_le` and `f32_bits` next to the reply record walker. `f32_bits` reproduces how the interpreter packs 'f'. NaN becomes 0x7FC00000 or 0xFFC00000 depending on sign, and infinities become the matching infinity patterns. Finite values at or above FLT_MAX plus half an ulp return false. Values between FLT_MAX and that limit are clamped to FLT_MAX before the cast, so no C conversion ever sees something out of range. The header also carries `kMaxFeedbackRateHz` (20000) and `feedback_divider`, which rounds 20000 divided by the rate to the nearest integer, ties to even. None of that is about replies. The glue's `append_f32` still calls `rp::f32_bits` and `rp::put_u32_le`, and the transport decodes its header word with hand-written shifts.

I'll move the number packing into a header of its own under `twx::packing`, and `replies.hpp` will include it. I could just make every caller switch namespaces. But existing reply code and glue call these helpers through `rp::` or unqualified inside `replies`. So I'll keep using-declarations for all six names in `twx::replies`. That keeps every current call site compiling unchanged, and new code like the transport can call `twx::packing::u16_le` directly. The bodies must move byte-for-byte: the NaN sign handling, the `ldexp(2.0 - ldexp(1.0, -24), 127)` limit and the FLT_MAX clamp are all observable.

The feedback-rate constant and divider leave this header. They probably belong with the command builders the glue is starting to use. Every current caller of `rp::feedback_divider` or `rp::kMaxFeedbackRateHz` still needs a look, so I can point it at the new home. The rounding must stay `nearbyint`, ties to even. Dropping `<cfloat>`, `<cmath>` and `<cstring>` from this header is right once the packing code is gone. Still, any file that got those headers only through `replies.hpp` should be checked, since it would stop compiling.

One reply-side thing does belong here and isn't named yet. The default error callback hard-codes 15 as the highest error bit that is only logged, and higher bits stop the actuator. That threshold is about the error word, so I'll add a named constant beside `error_text`. The callback will build its `py::int_` from it, with the value still 15.

Related cleanups should happen at the same time so nothing carries a private copy. The transport's two-byte header decode will use `u16_le`. The CAN identifier packing in the protocol module will go through a core `can_identifier` instead of an inline `src << 14`. The bootloader byte will come from the command side. The glue will raise its "float too large to pack with f format" OverflowError through a small helper, so its text stays identical.

Tests should pin the packing exactly: bit patterns for NaN of both signs, both infinities, FLT_MAX, a value just below the overflow limit that clamps, and the limit itself returning false, plus the Python OverflowError message. They should also check that `u16_le` and `u32_le` round-trip with `put_u32_le`. The divider should be checked at ties, for example rates where 20000 divided by the rate ends in .5. Error bit 15 should only log, and bit 16 should go to the stopping path. The CAN identifier should equal source shifted by 14 OR destination for masked inputs.